When the common base (CBD) that holds the program folder cannot be written, migration says the folder is in use and offers Retry, which can never help and loops for ever. It should instead say once that the CBD seems read only and ask the user to check it.

Today trialMove moves the folder to a time-stamped name beside it and back. Any failure of that first move is reported as DirectoryUse::InUse, so the migration loop in the CBD page keeps asking the user to close processes and retry. That is wrong when the move fails because the parent folder cannot be written: closing processes changes nothing. The move callback only returns a bool, so the reason has to come from errno. I clear errno before calling move and read it right after a failure. EACCES, EPERM and EROFS become a new ReadOnly value, and anything else, including EBUSY or no errno at all, stays InUse. Clearing errno first matters because a value left over from an earlier call would otherwise be taken for the move's reason.

The header needs the new enum value and a comment on trialMove. The migration page has to stop on ReadOnly with the existing "read only" message, which I pull into a shared constant so both places show the same text. A data-driven test should check each errno value, including a stale EACCES set before the call. It should also check that only one move is attempted and that the folder stays in place. A wizard test on a truly unwritable base should see the message once, with only an Ok button, and the base's contents unchanged.